The screen test fixture's name, ScreenTestFixture, doesn't say what sets it apart: it drives screens by stepping a fixed frame time. Tests that use it, such as the movie screen tests, should use a name that describes this stepping behaviour. That way readers can tell it apart from other control-based fixtures.

Right now the movie screen test derives from testsupport::ScreenTestFixture, includes game/ScreenTestFixture.h, and calls ScreenTestFixture::SetUp and TearDown. In SetUp it then installs a Lua PopUpScreensMgr stub and OnMovieScreenFinish. In TearDown it clears those globals again. The fixture class derives from ControlFixture and holds a kFrame constant of 0.125f, which the comment notes is exact in binary so counts add up. That stepping is what makes it distinct, so the class and its header become SteppedScreenFixture.

Because this is a rename, every user has to move together. That covers this movie screen test, the players and credits screen tests, and probably others. I'll search the tree for any remaining ScreenTestFixture references so the build doesn't break. I'm deliberately keeping the SetUp and TearDown bodies exactly as they are, including the order of the base call and the Lua cleanup. There's no behaviour to pin down with a new test. The existing suites compiling and passing unchanged is the check.